The sources follow no single layout. Function bodies open their brace on a line of their own, while short functions and many `if` statements sit on one line with their body. The result is uneven code that is tiring to read. Two conditions look alike but are laid out differently. Changes to a short `if` rewrite the whole line, and there is no separate line for a breakpoint on an `if` body. I want every file, including the test stubs, in one consistent style, with behaviour left exactly as it is.

Today the main loop file mixes two habits. Every function definition with a multi-line body puts its opening brace on the line after the signature, Allman style, such as lf_fiveSecondWork, lf_mainCycleStep and lf_perSecondWork. Guard clauses and short dispatches are squeezed onto one line, such as "if (duties & kDutyEvery5s) lf_fiveSecondWork();" in lf_runSecondDuties and the early returns in lf_mainCycleStep. lf_stopRequested is a one-line function body. The start-up file, the run file and the stub file follow the same mixture. The start-up file also has a stray blank line after the anonymous namespace opens, and in lf_stopPath a condition is wrapped over two lines.

The need is consistency, not a fault. With one-line `if` bodies, a breakpoint on the body is awkward, and a change to either the condition or the action shows as the whole line changing. Mixed brace placement makes neighbouring functions look different for no reason. I want one rule everywhere. Opening braces go on the signature line, for functions, for the ClosingDownGuard destructor and for the stubs. Every controlled statement goes on its own indented line. Short functions get a real body.

I will apply the same rules mechanically to every file rather than fix only the worst spots by hand. A partial cleanup would leave the mix in place and make the next edit argue about style again. This is probably best driven by a formatter so that the rule can be checked later, and I still need to look at how the project wants that wired in. The other choice the code suggests is to keep the Allman braces and only split the one-line ifs. That would keep function openings apart from control-flow openings, which already attach their braces ("if (...) {", "} else {"). Attaching everywhere is the more uniform choice.

There are a few edge cases to watch. Trailing comments must stay with the statement they describe. "break; // none left to remove" keeps its comment. In the stub file, the comments after one-line bodies, such as "// none found" on gf_removeFarthestLive and "// not read" on lf_readMyParkAirports, end up after the closing brace once those bodies are expanded. That reads a little oddly, but it keeps the meaning. The long condition in lf_stopPath joins onto one line, which probably fits the chosen column limit, while the call in lf_autoRange stays wrapped. The empty stub bodies written as "{}" keep that form. Nothing may move across a statement boundary. In particular the if/else around the collision checks in lf_perSecondWork, and the loop with its conditional break in lf_takeWindowRequests, must keep exactly the same nesting.

Beyond this file, the start-up sequence, lf_run and the test stubs get the same treatment, so the whole tree agrees. No declarations, signatures or logic change. Headers and other sources I have not touched may also need the same pass, and I should sweep for them.

For testing, the behaviour must be identical. The project should build without new warnings and the existing tests should pass unchanged, since no logic is touched. What is worth pinning down is the style itself: a formatting check in the build or in review that fails on any file that drifts. Without it, the one-line `if` and the detached brace will come back with the next hand edit.